When an install or uninstall run is cut off, the next start tries to undo what the run changed. A change that can never be undone, such as a folder that is a link or a file something keeps open, makes every later start fail the same way. The installer is then locked out for good. The run record should remember how many starts have tried to undo the cut-off run. After a bounded number of tries the installer should give the record up, tell the user once what stays as it is, and go on with setup.

The run record knows the entry kinds A, I, S, M, N, O, R, V, W and D. ParseRunRecord rejects any other letter, and IsChange treats everything except Kind, InstallDir and Step as a change to undo. Nothing in the record says how often an undo has already been tried. So a start that fails to undo leaves in the record what it could not undo, and the next start fails in the same way. The count has to live in the record itself, because that is the only state that survives between starts. A new kind, UndoAttempts with the letter 'U', is a small step and fits the existing Set-or-append model used for Kind, InstallDir and Step.

UndoAttempts must be excluded from IsChange. Otherwise UndoChanges would try to undo it, and ChangesNewestFirst would list it among the changes. The header says the record keeps only what could not be undone and what says which run it was. I expect the count to survive undoing for that reason, but I still need to check that UndoChanges keeps non-change entries. The parser has to accept 'U'. CheckRunRecord needs a case for it that throws ERunRecordError when the target is not a plain decimal. I add an IsDecimal helper: it rejects empty text, signs and other characters, and anything longer than 9 digits, so std::stoi never overflows. UndoAttempts() returns 0 for a missing or damaged count rather than throwing, and the check still reports the damage.

The tests should pin down several things. The count round-trips as "<U2>" on its own line. It does not change the list of changes, and Set replaces it in place. It survives a partial undo. The values "x", "-1", "" and "1234567890" read as 0 and fail the check. kUndoAttemptsBound should be at least 2, so that a file held open only for a moment still gets a second start.